On a cache miss, building a manuscript's page view copies the whole manuscript record, including the newest text, into the composer, only for that copy to be thrown away. For long manuscripts this doubles memory and copy time on every uncached view. The record should go into the composer without this extra copy.

Right now `view` fetches the manuscript with its newest text and hands `*manuscript` to `manuscript_view::compose` as a plain lvalue. Judging by the result, `compose` takes the record by value, so the full text gets copied in. The composed `PageView` then holds `view.manuscript`, which the lambda clears straight away, because keeping it in the cache would only double the text. So the copy costs a full duplicate of the text and earns nothing. The fix is to move `*manuscript` into `compose`. Any later use of the record, though, would then see a moved-from object, so the lambda moves `page->view.manuscript` back into `*manuscript` before clearing the cached field. The record ends up owned by the local again and the page still carries no text. Changing `compose` to take a const reference would be the other way, but that probably means rewriting how it builds its view, and it likely has other callers.

I still need to look at what `compose` and `bounded` do to `view.manuscript`. If either one trims or reshapes it, the record moved back will no longer match what was fetched. `key_of(*manuscript)` is evaluated before the move, so the cache key is safe. A test should check that after a miss the view is still correct, the cached page holds an empty manuscript and no whitelist entries, and any code that reads `*manuscript` afterwards sees the full record.